The length list of a generic CEA data block offers every length from the kind's least upward. VESA DTC and VESA video display device blocks are valid only at a few fixed lengths, and a reader takes no other. The list should offer only those lengths, and the stored length should stay selectable. Any other length should be refused with a message naming the lengths the kind holds, so the user cannot write a block readers reject.

Today fillLengths disables only the rows below the kind's least length, except the stored payloadLength. It walks n from m_firstLength to least. So a VESA DTC block stored at 7 bytes shows 8 and 9 bytes as choosable, though only 7, 15 or 31 are valid. I want one source for these sizes, a static lookup on CeaExtBlock keyed by block ID, with the header included. The list filter and resizeRefusal then agree, and the refusal can name the lengths. Resize should refuse with a new reason, and the data block item should phrase it as "7, 15 or 31 bytes after its header". That covers any path that avoids the combo.

In the combo I loop over every row, not just those below least. A row is enabled when it is at or above least and, if the kind has fixed sizes, headerLength + n is among them. The stored length always stays enabled. The entry may be missing when m_block is null, so the sizes are empty and the rule falls back to least alone. Tests should check the DTC list offers 7, 15 and 31 bytes only. Picking 14 or 8 bytes must be refused with the message and leave the bytes untouched, and picking 15 must write the grown block.